The Direct3D 11 back end misbehaves in three ways around the screen flip. When a program has set its own window scale, a maximised non-resizable window still gets its picture centred, and with a tool bar the picture is still pinned to the bottom edge; it should stay in the corner as it does for resizable windows. The flip also decides whether to present from the library's own "window destroyed" state, which is wrong when the output goes to a window the program supplied. Finally, after a flip the 2D draw blend and set-up are not reliably restored, so the next draws can use stale state.

Graphics_D3D11_ComputeFlipRects centres the picture in maximizedClientRect when the window is maximised and not resizable. Under a tool bar it puts the picture on the bottom of the client rect whenever the window is not resizable. Neither check looks at whether the program chose its scale, so a program-set scale still gets centred. I want one notion of a fixed-size window, not resizable and with scaleSetByProgram at zero, used in both places so the maximised and tool bar paths agree. The start-up test's flip rectangle table needs a column for the program-set scale and a maximised case that expects the picture at the origin, not centred.

Graphics_D3D11_FlipScreen bails out on window.windowDestroyed. That flag describes the library's main window, but the main output slot's window may be a display target that the program owns, and that window can go away independently. Asking the system whether main.window is still a window, through the API table with CallApi and TRUE as the fallback, ties the decision to the handle we actually present to. If the entry is missing, the fallback means we still present, which matches the old behaviour for a live window.

Graphics_D3D11_ReapplyDrawState applies all render state. It resends the 2D draw blend and runs Graphics_D3D11_SetupDrawState(0) only if D3D11State.force is already set. The flip's own copy changes blend and shaders without going through the cache, so the cache still believes the old draw blend is bound and skips it. The fix is to set force before resending the blend and the set-up, then clear it as before. I could have patched the cached fields to nonsense instead, but forcing is the mechanism the cache already offers and it keeps the reset in one spot. I also pass a local copy of settings.customBlend, seven ints, rather than a pointer into D3D11DrawSettings2D itself. The call probably writes back into that record, and a copy avoids aliasing the source and destination; that needs <cstring> for memcpy.

Elsewhere, device destruction is changing to always dump live object counts and to clear the current state object pointers only after the release. One-off state objects then go with the old device, and a failed start-up still logs a zero total. Tests should pin the corner placement for a program-set scale, and one-off rasterizer, blend and sampler objects leaving nothing behind after a restore. They should also pin the dump on start-up failure when d3d11.dll or dxgi.dll is missing.